The data-file loaders and savers still have terse, cryptic names such as loadtestn, loadheadn, loadtn, loadpn, savetn, savepn and mainfnames. From these names nobody can tell which file or record each one handles. They should have descriptive names, used the same way across the library, the command-line tool, the tests and this fuzz harness, so the code reads clearly.

The fuzz harness picks one of four data files. It writes fuzzed bytes of the right record size to that file and calls the matching loader by its old short name: loadtestn for test names, loadheadn for headings, loadtn for the class table, and loadpn for the pupil table. After the pupil load, it traps if validatePupil finds any slot up to maxPupilIndex unsound. The behaviour is fine. The problem is that these names say nothing about which file is read.

I'm renaming the functions in the shared header and the data-file implementation. The new names are loadTestNames, loadHeadings, loadClassTable, loadPupilTable, saveClassEntry, savePupilEntry and useMainSetFiles. Every caller has to move with the rename: start-up and restart, the CLI's openProgram, the data-file tests, and this harness. I'm keeping the old names out entirely, with no aliases left behind. The harness logic and the trap check stay exactly as they are, so the fuzz target still pins down the same rule: a pupil table that loads must validate in every slot. Beyond that, a clean build of the library, the command-line tool, the tests and the harness is enough to catch any caller that still uses an old name.